Parsing a tile-part header quietly allocates and frees its own 64 KiB segment scratch buffer whenever the caller passes none. Tile-parts are parsed one after another, so this means a large allocation per tile-part. Callers should always supply the buffer once and reuse it, and a missing buffer should be reported as an error instead of being covered up.

Right now ParseTilePartHeader checks params->detail and then branches. If segmentBuffer is non-null it goes straight to ParseTilePartInto. If it is null it takes kSegmentBufferSize zeroed bytes through AllocateZeroed, parses, releases the block and merges the two statuses. The header gives segmentBuffer a nullptr default, so a caller that doesn't think about it ends up on the allocating path for every tile-part. That fallback is the cost I want gone, and it also drags in the release-status merging. I'll remove it. A null buffer becomes JP2_Error_Internal, the same as a null detail, which fits a caller contract being broken.

To make that hold at compile time I'll drop the default argument. That forces every caller to pass a buffer. Those callers need kSegmentBufferSize, which currently lives in the internal header, so I'll move it to the public declaration next to ParseTilePartHeader with a comment that the 16-bit marker length bounds it. The test helpers then own one buffer and reuse it across calls. Any other callers in the project still need to be checked. A test should confirm that tile-part parsing with a caller-supplied buffer matches the dumped headers, and that a null buffer returns JP2_Error_Internal.